Starting a new day recounts each service's waiting tickets with its own copy of the rules for counting a row. The start-up count of the waiting work and the count of stored rows use those same rules. The three copies can drift apart, so a day start could count tickets differently from a restart. There should be one shared counting path.

Today StartNewDay builds its own ServiceDay and RowKindDay maps from dayRows. It counts tickets, called rows, issued rows and served-per-display, then adds the row-kind totals into CountTicket and CountTicketServ through CountingService. CountWaitingWork has a lambda that does the same counting into WaitingCounts, and InitQman's file has a local AddWaitingCounts in an anonymous namespace that spreads WaitingCounts into the services. I want one CountRow, declared next to CountWaitingWork, and to expose AddRowCounts from this header so StartNewDay can fill a WaitingCounts and reuse both. The highest ticket number is left to the caller. CountRow doesn't track it, so StartNewDay keeps a highest map keyed by ServiceId, counted only for Flags == 0.

The edge cases are services with no rows. issued and highest must fall back to 0, and to FirstTicketNo, through find misses. Rows whose CountingService is negative should probably still be skipped; AddRowCounts needs a look to confirm. A test should pin down that a new day's CountTicket, CountTicketServ, IssuedCount and NextTicketNo match what a restart over the same rows gives.